The chart, gauge and table-list components still show only their type label ("图表", "仪表盘", "表格列表") as a waiting placeholder, so pages built with them display nothing useful. They should render real views. A gauge should show its gauge. A chart with labels and a table with columns should draw their data. A chart or table with no data configured should show a clear hint, "请配置图表数据" or "请配置表格数据", with a matching icon, the way empty timelines and carousels already do. The renderer's type tests should hold the three components to this behaviour.

Today the type-mapping test in ComponentRendererTypes lists chart, gauge and tableList among the rows whose views "come later". For those rows the renderer shows the type's label. The other rows of this layer are already checked by casting the produced view: CountdownView, QrCodeView, CountUpView and the rest. I am giving the three data components real views, so the test has to move them out of the waiting table and check them the same way, against GaugeView, ChartView and TableView from the data views directory.

Chart and table differ from gauge because they need content before there is anything to draw. A gauge presumably has a sensible default, so a bare viewOf(T::gauge) should already produce a GaugeView. A chart without labels, or a table without columns, should go to the empty-list placeholder instead. So the cast checks give the chart a labels array and the table a columns array, one "a" each, which is the minimum that counts as configured. Both also join the empties table with an empty Json object. The chart expects AppIconGlyph::barChart and "请配置图表数据", and the table expects AppIconGlyph::tableChart and "请配置表格数据". That table checks both modes, as its comment says, so the hint is tested in editing and display alike.

I still need to check a few edge cases in the views: labels present but empty, columns present but empty, and non-array values. The test pins down only the fully missing case and the minimal one-element case. Whether an empty array also falls back to the placeholder is worth confirming in the view code rather than assuming.

Other work moves alongside this. The table view probably needs to pass presses through to the components underneath, just as the page effect overlay does. To keep press tests in one place, I am moving the PressRecorder item out of the overlay test into the shared render_support header, and the overlay test picks it up from there. The remaining waiting rows (liveStream, audio, video and the others) keep their label expectation unchanged.